The terminal screen relies on a handful of ad-hoc fixes to keep the terminal library from crashing on what a host sends: a C1 control in UTF-8, a control character right after ESC, too many separators in a control sequence, and a UTF-8 character cut across two reads. Anything else that is malformed still reaches the library unchecked. I want only complete, well-formed text and sequences to reach the library, so that no input from the far side can crash the program. The result must be the same however the stream is split into reads.

Right now `TerminalScreen::Feed` does its own small repair pass before calling the library. It holds back the incomplete UTF-8 tail of each read in `pendingUtf8`, using `IncompleteUtf8Tail`, and glues it onto the next read. It rewrites `C2 80..9F` as ESC plus a letter. It drops C0 controls and DEL that follow an ESC, except CAN, SUB and ESC. It also counts `;` and `:` while inside `ESC [` and drops any past twelve. The state for all this is spread across `Library` as `afterEscape`, `inControlSequence` and `separators`, and `Reset` clears most of it.

Each of these rules fixes one specific way the library's parser has been seen to break. The library still trusts everything else. It gets malformed UTF-8 such as stray continuation bytes, overlong forms and surrogates. It gets parameter values of any size, intermediates and private markers in odd places, and OSC or DCS strings of unbounded length. It also gets escape sequences that are only half received. Adding one more flag for each new crash case does not scale, and the rules already interact in ways that are hard to reason about.

So I'm moving all of this into its own class, `TerminalInputFilter`. It parses the stream the way a terminal does and passes on only whole pieces. It decodes UTF-8 itself and replaces every bad byte with U+FFFD. Decoded C1 controls go through as their seven-bit forms. An escape sequence is emitted only once its final byte arrives. A CSI is held until it is complete; one with too many parameters, a misplaced marker or too many intermediates is dropped whole, and values above 9999 are clamped. A C0 control inside a control sequence acts immediately. OSC and DCS are kept up to 2048 bytes and always closed with ESC \. SOS, PM and APC are dropped. I chose a separate class over growing the lambda in `Feed` because it keeps all state in one place and lets me test the filter on its own.

`Feed` then just clears a buffer, pushes the bytes through the filter and hands the output to the existing loop. I keep that buffer, `mended`, in `Library` so its allocation is reused across reads. `Reset` calls the filter's `Reset`, which forgets any partial character or sequence. `IncompleteUtf8Tail` and the old flags go away. The filter also needs a fast path for runs of printable ASCII while in the ground state, since that is most of the traffic.

There are some edge cases to watch. The output must be identical whether the input comes in one block or one byte at a time. This now covers a sequence split across reads, not just a character. Dropping an over-long CSI whole, instead of trimming it, changes behaviour. The existing `SequencesThatBreakTheLibraryAreMended` test still needs the trailing `q` to appear, and it should, because only the sequence is dropped. An ESC inside a string that is not followed by `\` must cancel the string and start a new sequence. CAN and SUB must cancel without printing anything.

The tests should be a table of inputs and exact expected outputs for the filter. They should cover plain sequences passing unchanged, C1 in UTF-8, a character ending an escape, too many parameters, sub-parameters kept, value clamping, a control inside a CSI, malformed sequences dropped, cancellation by CAN and ESC, OSC with BEL rewritten, cut, ignored and empty strings, and an over-long string. Every case should also be fed one byte at a time and give the same result.